In the Frm2 dialog, pressing Tab does not move through the controls in the order they appear on screen. After the mode panel and pictures, focus jumps to the Previous/Next buttons before it reaches the limit-and-text panel. Keyboard users should move top to bottom, reaching the buttons last.

In Frm2::buildControls the upper row is built first, then Command2 and Command1 are created, and only later is buildLimitAndTextPanel() called, inline, where the panel is added to the right-hand QVBoxLayout. Qt's default tab chain follows the order in which widgets are created, not layout order. So the widgets inside that panel are probably created after the buttons, and Tab visits the buttons before them even though the panel sits above them.

The smallest fix is to build the panel into a local right after the upper layout, before the buttons are constructed, and then add that local to the layout where the inline call used to be. The visual layout stays the same. I prefer this over chaining QWidget::setTabOrder calls, which would need to name every inner control and would break whenever the panel changes. A short comment is needed so nobody moves the call back. A test should focus the last control of the upper area, step forward, and check that focus lands in the limit panel and reaches Command2 and Command1 only after it.